Legal move generation does extra allocation and copying around castling. It builds its own vector of castling moves and then either discards it or copies the other legal moves into it. The goal is the same moves in the same order (castling first) with less vector churn, since this sits on a hot path.

Today castling_moves builds and returns its own vector. legal_moves calls it and, when castling is possible, reserves more room in that vector and appends the kept candidates. When castling is not possible, it throws the vector away and builds a fresh one from the candidates. Either way there is an extra vector per call.

I'd rather let the caller own the vector. I'll add an add_castling_moves that appends to a vector it is given, and turn castling_moves into a thin wrapper that creates a vector, calls it and returns it. That keeps the existing interface and the order of the rights letters unchanged. The early return when castling_rights is empty becomes a plain return. legal_moves can then reserve kept plus two, call the appender and insert the candidates after it, so castling still comes first. The header needs the new declaration.

Tests should pin down that legal_moves lists castling moves first and in rights order. They should also check that castling_moves still matches what the appender adds to an empty vector.